Two tests fork an identical child that locks an id's user level, adds a mapping, signals readiness over one pipe and holds the lock until released over another. The copies have already drifted. I want one shared way to start such a lock holder, with consistent release behaviour.

Today `AWriterStoppedWhileItWaitsKeepsNobodyOut` and `ALockHeldByAnotherProcessIsWaitedForAndFreedWhenItDies` each pass `childStart` a near-identical lambda. It resets `AdminWrapper`, takes `writeAccessGet` on the id, locks `cache::User` and adds a pair there. It returns 3 if either step fails. Otherwise it writes one byte to `ready[1]` and blocks reading `release[0]`. The copies differ in one way. Only the first closes its own copy of `release[1]`. In the second, the child's own write end stays open, so closing the parent's end does not wake the child. Only an actual byte on `release` does. That drift is the real reason to stop copying.

I'm putting a helper in the shared test header, next to `childStart` and `childWait`. It takes the id, the source and classified strings, and both pipes as array references. It always closes the child's `release[1]`, so the holder wakes either on a byte or when the parent's write end closes. The pipes stay with the caller, who creates and closes them. The lambda captures by reference. That is probably fine as long as `childStart` forks and runs it right away, but I should confirm that. Both tests should still read the ready byte and check the holder's exit status as before.